The wizard test for a very long application name no longer works. It starts the loader with the long name and then, while that one is still open, starts a second loader with "Demo" to check that the window and its controls sit in the same places. A second start now steps aside while another loader is running, so the comparison has no wizard to look at. The test should still show that a long name wraps inside the fixed labels and moves nothing. It should do this without two loaders running at the same time.

Today LongAppNameWrapsInsideFixedLabels builds a WizardRun for the long name. It checks the title and welcome labels with ExpectLabels and confirms with CaptureClient that the strips below both labels are plain window colour. Then, with that run still alive, it builds a second WizardRun for "Demo". It compares the outer frame size from GetWindowRect and the client rectangles of the settings, autostart, install and cancel controls. The two runs overlap, and a loader started while another is up steps aside. So the short run cannot produce a wizard to measure, and the second half of the test has nothing valid to compare.

I don't want to change the loader to allow this. Stepping aside for a second start is how it should behave, and the test has to live with it. I could hard-code the expected rectangles for the short name, but that would copy the layout into the test and break on any harmless change to it. Running the short name first doesn't help either, because the overlap stays the same. What works is to keep the long run in its own block. Inside the block I take all the measurements as plain values: the frame pair and a RECT for each of the four controls. Then the block closes and that run is destroyed before the short run starts. I can't keep window handles past the block, because they die with the run, so I copy rectangles and not HWNDs. The frameSize lambda and an array of the four control ids move up before the block so both halves can use them. Both halves then go through the controls by index, which keeps each stored rectangle matched to its id in the failure message.

One thing still needs a look. When a WizardRun is destroyed, does its loader really end before the next one starts? If its teardown only asks the process to close and doesn't wait for it, the short run could still race and step aside. I'd also confirm that destroying the run while its wizard is still open doesn't count as a failure anywhere else in that helper.

The test should keep pinning the same things as before. The labels read exactly the expected text with the long name inserted, nothing spills below either label, the frame size matches the short-name frame, and each of the four controls sits in the same client rectangle. Only the order changes: the loaders now run one after the other.